The dependency parser's scoring step builds the full relation scores for every possible arc of a sentence, (words + 1)² rows of class scores, and holds whole arc-score temporaries whose size grows with the square of the sentence length. Long sentences therefore use a lot of memory, and most of those relation scores are never read. Relation scores should be computed only for the arcs the parser asks about, and arc scores should be built in bounded pieces. Parses and scores must still match the reference model to within its own float32 rounding.

Today the scorer gives back, for each sentence, an arc tensor together with a full [L, L, R] relation tensor. The benchmark breakdown even copies both into double buffers before decoding, and that copy is its own line in the timing report. The scoring tests check `score_encoded_many` against reference arcs for a batch of sentences whose word counts come from `many_words` in the config, with encoded inputs stored as `many.x0`, `many.x1`, and so on. No test covers relation rows computed separately from the arcs, and none covers a sentence long enough that its arc cells must be split.

The scorer is moving to a per-sentence result that holds float arcs plus the dependent and head projections, and relation rows are computed from those when needed. A relation-rows object built from `s.deprel`, the dependents and the heads offers `arc_rows` for a list of (dependent, head) pairs, `dependent_rows` for one dependent under every head, and `size` and `classes`. Relation arcs are handled in blocks of `kRelationBlockArcs`, and arc cells in blocks of `kArcBlockCells` (2^20). Each block boundary is a place where an offset or stride mistake can hide, so the tests have to make the code cross those boundaries.

For relation rows, I run `score_sentences` on the same batch as the existing many-sentences test. The loop that reads `many_words` and the `many.x*` tensors moves into a static fixture helper so both tests use it. For each non-empty sentence (I skip zero-word sentences, which have no rows), I compare against a reference `many.relations{i}` tensor, taking index 0 to drop its batch dimension. First I assert that `size()` equals words + 1 and `classes()` equals the reference's class count. Then I ask for every arc with heads in decreasing order, so the request order does not match storage order. The full set is repeated four times, which probably pushes the request past one 512-arc block for all but the smallest sentences and also checks that a repeated arc gives the same row. Finally I call `dependent_rows` for each dependent and compare it with the whole reference slice for that dependent.

The comparisons cast both sides to float and use `many_gap` from the config. This follows the fixture's note that float32 scores stray from exact ones by about the reference's own float32 gap. Comparing doubles directly would fail only because of summation order, not because of a real bug.

For arc blocking, I add one sentence whose arc cells exceed 2^20, with its word count read from `long_words`. I score it with a batch budget of 5000 and compare its arcs, unsqueezed to add a batch dimension, with `long.arcs` within `long_gap`. This probably exercises the path where a single sentence is split into row blocks, and not only the path where several small sentences share one block. The fixture data needs new entries for `long_words`, `long_gap`, `long.x`, `long.arcs` and the `many.relations*` tensors, so the script that builds the reference data needs a look and must be rerun.

Outside the tests, the single-sentence parse path and the benchmark breakdown switch to `score_sentences`. The breakdown drops its copy-to-doubles step because decoding and repairs now read the float arcs and the on-request relation rows directly. The existing error test for a mismatched encoded length still goes through `score_encoded_many`, so that entry point stays in place for now.